The in-memory INI settings file loses the layout of the file on every save. Blank lines are dropped when the file is read, and every section and key is found by walking all sections and entries in turn. Values keep stray spaces and tabs, and a quoted value keeps its quotes. A save should write back the lines that did not change exactly as they were read, lookups should stay fast on large files, and values should read back exactly as written. The file should also not be read from or written through a link or a special file, so a hand-edited or planted settings file cannot cause harm.

Today the class keeps a vector of sections, each a name plus a vector of key/value entries. An entry with an empty key stands for a comment kept as it was. Section names are matched case-insensitively with a plain compare, so every read walks the sections linearly and then the entries. The parser skips lines that are blank after trimming, and the comments before the first header go into a separate leading list. As a result the file that updateFile() writes is a rebuilt text, not the user's file with one value changed. Blank lines vanish, and key lines the program never touched are rewritten in the program's own form. The text constructor splits on LF and leaves the CR to the parser. A text that ends in LF therefore gives an extra empty last line.

I want each line of the file to survive as a Line that keeps its raw text. A key line also carries its parsed key and value, plus edited and erased flags, and it is rewritten only once edited. Lines sit in Segments, one per header in file order, plus a first segment without a header for whatever comes before the first header. A section name can appear more than once in a file, so a SectionIndex, keyed by the name folded with toCaseFolded(), lists every segment that carries that name. It also holds a QHash from folded key to a KeyRef (segment and line position). m_sectionOrder keeps the order in which sections first appear, so sections() still lists them in file order even though QHash has no order. I could have kept the vectors and added a side map of names only. But then the leading-comment special case and the lost blank lines would stay, and they are the real complaint.

KeyRef holds positions, not pointers, so the line vectors must not shift under it. That is probably why deleteKey and eraseSection should mark lines and segments erased instead of removing them, and text() then skips what is erased. Appending a new segment or line at the end keeps the existing positions valid. In parse I must take the SectionIndex pointer again each time a header adds a section, because inserting into the hash can move its entries. A new section written by the program gets a blank line before its header when it follows other text.

Values read without surrounding spaces and tabs only. A CR or other control character at the end belongs to the value. A value wrapped in a matching pair of single or double quotes reads as its inside. On writing, a value with a blank at either edge, or one that itself looks quoted, goes inside double quotes so it reads back unchanged. The text constructor should drop the empty piece after a final LF and chop a trailing CR from each line. The file constructor should refuse to open anything that QFileInfo does not report as a regular file. updateFile() must likewise refuse a symbolic link or a non-regular file and set errorString(), and flushIniFile() needs to tell that refusal apart from a real write failure when it logs, and log each file only once.

The tests should pin down several things. An unchanged file must come back byte for byte, including comments, blank lines, duplicate section headers and CR LF input. Changing one key must alter only that line. Quoted and blank-edged values must round-trip. Lookups must ignore case. The reader's model of sections, keys and values, in order, must match the file. A link or pipe in place of the file must be neither followed nor written.